There is no Kestrel 200 playback path. Playing a file back to that card needs an audio conversion filter by name, which the outside-filter list cannot supply. Tests also have no way to act as if a maker's filter is missing from the machine, so the fallback traces for absent filters go unchecked.

Right now this header lists registry class ids such as kClsidXFormDeadCafe and kClsidMarrackMuxer, and standard filters by class name, such as kClsidSmartTee. makeFromClsid answers a node only for a class id that has a registry row without a file or a standard filter. The new Kestrel 200 playback path has to add the "ACM Wrapper" by class and feed it into the XFormDeadCafe and the Marrack Muxer. It also has to trace when something is missing. So I need a constant holding the ACM Wrapper's class name. It goes beside the other class ids because the playback path refers to it. The source file must map it in its standards table and register the two Marrack filters as rows.

The other need is a way to simulate a device maker's filter that is not installed. I could make the registry table mutable, but a simple not-installed set is less invasive. It is keyed upper-case so class-id case does not matter, and a mutex guards it since tests may call it from any thread. makeFromClsid checks it only for registry rows, not standard filters. A test should mark the XFormDeadCafe or the muxer as not installed and confirm the path still connects what it can. It should then mark the filter installed again, so later tests are not affected.